The wrong-password cases in the file-transform failure test can give different outcomes from run to run. Their sealed sources are encrypted with padding that can include a random byte. Because of that, whether decrypting under a wrong password is reported as "Wrong password or cipher settings" may depend on the bytes drawn in that run. The test should reach the same verdict every time. It should still check that a failed decryption leaves no output and keeps the older destination.

Today, the "sealed:" rows in FailuresLeaveNothingAndKeepTheOlderDestination encrypt their plain text with the row's own cipher (`row.cipher`) under "another password". The test then decrypts with the real one and expects "Wrong password or cipher settings". For the whole PKCS7 row, the plain text is 5000 bytes, which leaves padding of more than one byte in the last block. Those pad bytes apparently include random content, so the ciphertext and the garbage produced by a wrong key vary between runs. Whether that garbage still looks like valid padding therefore varies too, and the expected message is probably not guaranteed. The fast PKCS7 row with 500 bytes probably has the same problem.

I want the sealing cipher to be chosen per row and not tied to the cipher that decrypts. I'll add an optional field to Case and use `.value()` when sealing, so that a sealed row that forgets to name one fails loudly. For the whole row, I'll change the length to 5007. That is 15 more than a multiple of 16, so PKCS7 pads with a single byte and nothing random. For the fast row, I'll keep the 500 bytes but seal with fastZero, whose zero padding probably carries no random byte. Decryption still runs with fastPkcs7, so a padding check is still what detects the mismatch.

Other tests rely on the same wrong-password detection. The CLI password test, the settings-override test and the batch decrypt tests probably need their plain texts resized to 15 or 31 bytes for the same reason. Each affected place should carry a short comment explaining the length. The test should pin down the exact message and confirm that no output is left behind for each sealed row.